Automatic downloads lose continuity across restarts. The scrambling state of a month's duplicate lives only in memory, so every new run starts another numbered duplicate and the files multiply. What the next download resumes from is read off the chart file, not the duplicate. A crash can leave half-written rows. Files under a monthly name that belong to another logger or program, or are symbolic links, get appended to. Two programs on the same path can write at once. A failed save gives no reason. Each run should continue the month's duplicate, repair crash leftovers, refuse foreign files, and report why saving failed.

Today MonthlyFiles keeps one ScrambleState per channel in sets_. chooseDuplicate keeps using the current duplicate only if it is the same month's and still a file. Otherwise it takes the plain duplicate name if nothing is there, or the first free numbered name up to kMaxNumberedDuplicates. So a restarted program always opens a fresh numbered duplicate. Where to resume comes from LastStoredRow, which reads the first kHeadBytes for the date format and the last kTailBytes of each chart file and parses backwards for a complete row. Writing opens each file with QFile in append mode, follows whatever is at the path, and on failure PutBack removes or resizes using the size it saw. The caller gets a bare false.

The root issue is that the duplicate is not self-sufficient: its scrambling state cannot outlive the process. I want the duplicate to be the record a row counts as stored in. That lets a download read the duplicate back, recover the state at its end, and keep going. I lean on a reader, ReadMonthlyFile, that I still need to check against this use. For each file it should report whether it exists, how many good rows it has, its declared date format, its last row, the byte length to keep, a refusal reason for a file that is not this series' (checked against the new unitId), and for duplicates the recovered state and whether it is continuable. Rows from d.start on, and a torn tail, fall outside keep. That is how crash leftovers get cut and re-stored.

Resume then walks every month from first to last, the plain duplicate and each numbered piece up to NewestPiece, reading with an infinite start so no row is cut. It takes the newest last row and names the chart file in lastFile. NewestPiece counts numbers until the first gap, since pieces are taken in turn. Append reads the chart file and the newest piece. If that piece has rows but cannot be continued, it moves to the next number, and fails at the limit. The date format comes from the chart file, else the duplicate, else the download. A duplicate declaring a different format is refused rather than mixed. The event counts now go inside the scrambled fields, so the duplicate holds the whole row and is a complete record to resume from.

Writing moves to plain POSIX calls. open uses O_NOFOLLOW so a link is not followed, and O_EXCL when the file was absent so a file that appeared meanwhile is not clobbered. Then ftruncate to keep, seek to end, a write loop that retries on EINTR and treats a zero write as ENOSPC, fsync and close, returning errno. The chart file goes before its duplicate. A kill between them leaves rows only the chart holds, and since resume trusts the duplicates, the next run trims and stores them again in both. On failure, every file already written, plus this one if it was opened, is put back by truncating to keep or unlinking a new file. The message carries the path and strerror.

Concurrency needs a lock on the base path. Append acquires MonthlyFilesLock lazily and re-acquires when the base changes. The CLI takes it up front so a second program exits before asking the logger. MonthlyFiles gains out-of-line constructor and destructor for the forward-declared lock, and MonthlyAppend gains failure. The header comment, the CLI help, and the year, now from d.now, follow.

Tests should pin down that restarts extend T1202603site.zlx, which starts with its earlier content, create no _0.zxl, and hold exactly the logger's times, with the chart at 8 plus readings lines. Worth adding: a truncated tail repaired, a foreign or linked file refused with a message, and a non-continuable duplicate rolling to _0.zxl.